When something fails in modhost outside a subcommand's own body, such as during command-line set-up, the exception escapes main and the tool aborts with no clear message or defined exit status. Trouble writing standard output is probably not reported either. Each subcommand also words its errors its own way. Every failure should end with a plain "modhost" message and a proper status.

Today main builds the CLI::App, parses, and catches only the parser's own errors, which it reports with a "modhost:" message and kExitBadInput. Anything else thrown in that span is uncaught. Each of render and response has its own try/catch turning CommandError and std::exception into a message and a status. Validate is uneven: it prints its own text for a missing PLUGIN and for load failures. I will move main's body into a Run function in the anonymous namespace and wrap it in the same RunCommand helper the subcommands will share, with an empty name so the message reads as plain "modhost". Run records the parsed subcommand's name from app.get_subcommands(). If parsing fails, that name stays empty.

Before any of this, main calls GuardStandardStreams. At the end, FinishStandardOutput gets the command name and status, so it can probably flush stdout and report a write failure against the right command. The render and response callbacks collapse to one-line RunCommand calls. Validate now throws InputError and rethrows the load error, after still writing the JSON report when --json is set.

Tests should check these things. Validate with no PLUGIN keeps its bad-input status. A load failure under --json still emits the report and then exactly one error message. A failing write to stdout gives a nonzero status and names the command.